The configuration reader loads an ini file whole, whatever its size, so a damaged or huge file can take unbounded memory and time. Real configurations are small. Only a bounded start of such a file should be read, with a debug report naming the file.

Today the TIniFile constructor opens the file and hands the whole of file.readAll() to Parse. Nothing limits that, so a corrupted or runaway file is read into memory in full and parsed line by line. I want a fixed ceiling in the header, MostBytes, at 4 MiB, far above any real configuration. I read one byte more than the ceiling, so I can tell when the file exceeds it without first asking for its size. When it does exceed it, I truncate at the last newline within the first MostBytes bytes. Otherwise the line cut at the limit would parse as a shorter value than the file holds, and a half value is worse than a missing one. If there is no newline at all, lastIndexOf gives -1 and nothing is kept. Then I report through DebugOutput, in the Class/Message/Location form, with the file name.

A file of exactly MostBytes is read whole, with no report. The header comment needs to mention this limit. The test should write a valid start, then a key whose value runs past the limit, then a later section. It should check that the earlier key survives, that the cut key and everything after it are absent, and that exactly one report is made and it contains the path. Column settings read from the file probably need their own item cap as well.